Two small dialog annoyances need fixing. File dialogs show filters like "(*.dat) (*.dat)" when the description already names its pattern, and that should read "(*.dat)". The background colour picker always opens at a default colour rather than the canvas's current background, so pressing OK without touching it changes the background. The picker should open at the current colour so OK alone keeps it.

Today qtNameFilters builds each filter by appending " (" + patterns + ")" to the description in every case. Our pairs often use the pattern itself as the description, as in "(*.dat)|*.dat", so the pattern shows twice. I will build the parenthesised patterns string once. If the description already contains it, I use the description as it is. Otherwise I append it as before. A full parse of the description would be more than this needs. One edge case is a description that shows only some of several patterns: it has no exact match, so it still gets the full list appended, which is fine. The header comment and the filter tests expecting "(*.dat) (*.dat)" have to change, including the nameFilters check in the save-dialog test.

For the colour picker, chooseColour takes no starting colour, so QColorDialog opens at its own default. I am adding an initial QColor parameter to the Dialogs interface and passing it to the QColorDialog constructor. That means changing QtDialogs, the scripted test double, and MainWindow::onBackground. onBackground has to turn the canvas's packed value back into a QColor, taking red from the low byte, green from the next and blue from the one above. Tests should check that the real picker's currentColor equals the initial colour. A GUI test should also check that a second Background opens at the colour chosen the first time.